Copying several folders at once goes wrong in two ways. When one given folder lies inside another, or is reached through a link loop, its audio files are found and copied twice. And when a dangling link already holds the destination name, the name-finding retry can keep producing that same name. The copy should take each file once, and should give up promptly with a reported failure.

Today `Run` calls `WalkAudioFolder(folder, count, total, &found)` once per folder in `m_listFolders`. That protected overload probably starts a fresh record of entered folders on each call. So a link loop is cut inside a single walk, but nothing is shared between walks. Given "C:\music" and "C:\music\loop", the second walk enters the same folder again, and the count and the file list both take its files twice. The fix is to create one `CWalkedFolders` before the loop and pass it to the overload that takes it. That overload is private now and has to move to the protected section. I prefer this to removing duplicate paths from `found` afterwards, because `count` and `total` are built during the walk and would still be inflated.

The second problem is the copy retry. When `CopyFileA` fails with `ERROR_FILE_EXISTS`, the loop asks `MakeOwnDestFileName(source)` for another name, up to 100 times. A dangling link at the destination probably looks free to that probe but still blocks the copy, so the same name comes back each time. If the proposed name equals `dest`, the loop should stop and let the ordinary failure path report the error. The test-side `CopyFileA` should also honour `bFailIfExists`. The test should give both folders with the loop and the dangling link in place. It should then expect one file counted, one `FOR_COPY_FAILED` error, and a normal finish.